The standalone race server puts one cap on connections, the total of 512, and applies it to everyone. A single peer address can therefore open connections until it holds every slot and lock out all other players. The dedicated server should limit how many live connections one IPv4 address may have. Surplus connections from that address should be closed right away, and the limit should be settable on the command line with a modest default. The server inside the game, where players can all share one address, keeps no such limit. Refusals should not fill the log when a peer keeps retrying.

Today AcceptPending takes each pending socket and makes two checks. The first refuses a descriptor at or above FD_SETSIZE. The second refuses the socket when GetConnectionCount() has reached the environment's maxConnections. Otherwise the socket goes to AddConnection. The server does not know which peer owns a connection. Each handler sits in a plain vector of unique_ptr<CServerClient>, so there is nothing to count per address and one host can take every slot.

My plan is to keep the peer's IPv4 host, in network byte order as SDL_net returns it from SDLNet_TCP_GetPeerAddress, alongside each handler. The vector's element becomes a small Connection struct holding the handler and the host. I also keep a map from host to live count, guarded by listMutex just like the vector. I could rebuild the count by walking the vector on every accept, but a map updated in AddConnection and in a ForgetLocked helper used by reclaim and stop gives a cheap lookup. It also gives tests an overload, GetConnectionCount(host), to read. The refusal checks move into Refusal(), which returns an enum, and LogRefusal() writes the log line. That keeps AcceptPending short. I check the per-address limit before the total, so a peer hogging slots is reported as exactly that. A maxPerAddress of 0 means no limit, and that is the default in ServerEnvironment, so the in-game server behaves as before. The dedicated binary sets a default of 16 and gains --max-per-address and --max-connections.

A refused peer that keeps reconnecting would write one line per attempt. I throttle the per-address refusal line with a refusalLogged map from host to the server clock of its last line. Before each check I erase entries at least 60 seconds old, so the map stays small, and I log only when inserting a new entry succeeds. Only the listener thread touches this map, so it needs no lock. If no address is available the host falls back to 0, which probably just groups those sockets together.

The test sets maxPerAddress to 2 and opens two clients from 127.0.0.2 plus one from 127.0.0.3, which must still get in. Four more attempts from 127.0.0.2 must be closed without a handler, leaving the count at 3 with one log line. After advancing the clock 60 seconds, a fifth attempt logs a second line. Closing one of the first two frees a slot for a new login, and the surviving client still works.